When a code table fails to load, all we learn is the bare file name, such as "SJIS_ZAN.TBL". We don't learn the full path that was tried or what went wrong. A missing file, a directory sitting where the table should be, a file too short to hold its header word, and a read failure all look the same. That makes a broken installation hard to diagnose. The load failure should report both the full path it tried and a short reason, for the code tables and the pre-pass tables alike.

Right now `LoadCodeTables` takes a `std::string* failedFile` and a small `fail` lambda writes only the table's bare name into it. `LoadPairFile` just returns false. That false covers two cases. In one, `ReadTableFile` does not return `kRead`. In the other, a headered file is shorter than two bytes. The status that `ReadTableFile` produces is thrown away, so the caller cannot tell "missing" from "not a file" from "too large". `LoadPrePassTables` has the same shape. It also ignores whatever `LoadReplacementTable` reports, so a missing replacement file leaves no trace at all.

I want one fault value to carry the resolved path and a human-readable reason. `LoadPairFile` will fill it. It records the path from `paths.Fixed` before reading. Then it passes an error slot and `kMaxTableFileBytes` to `ReadTableFile`, and turns the status into text with `DescribeTableFileStatus`. The header case gets its own text, "has no header word". I considered keeping the string out-parameter and packing path and reason into it. But tests and callers want to compare the path and the reason separately, so a struct is cleaner. When the caller passes null, a local fallback lets the loaders write unconditionally. Allocation failure has no file to point at, so I report the root path with a "no memory" reason.

In the pre-pass loader, the `read` lambda sets both path and reason on every attempt. Later checks overwrite the reason only when they have a more specific one: no header word, or a block that holds no word after its header. After a successful load I clear the fault so a stale reason does not linger. The replacement table stays non-fatal, but its fault now goes to an optional second out-parameter. Callers that print the old string probably need updating too, and that still needs a look.

The tests should pin down the exact cases. A removed file gives the full path and "missing". A one-byte headered file gives "has no header word". A directory in place of SJIS_ZAN.TBL now reads as "not a file", which means renaming that test. An oversized file gives "larger than 16 MiB". Tables loaded before the failure must stay loaded.